In the pharmacogenetic data entry window, every entry field and its caption is forced to 25 pixels high. In some styles that is too low for the 12-point text, so the text gets clipped. Each field should be as tall as its text needs, never lower than the form's 25, and keep its place and width.

Right now DataEntryWindow gives every field a fixed geometry: left at FieldLeft, the given top, width FieldWidth, height FieldHeight. fieldLabel then sets the matching QLabel to that same FieldHeight. Once setFontSize12 raises the font to 12 points, a QLineEdit or QComboBox in some styles wants a taller sizeHint than 25, and the window-layout test that checks every control is whole will flag it. I'll make each field's height the larger of FieldHeight and field->sizeHint().height(). I'll also pass that height into fieldLabel so the caption lines up with its field. Left, width and tops stay where they are, so the layout of the form doesn't change. The tops are still spaced by the existing steps, and I assume a few extra pixels fit inside them, though that needs a look.

The scripted test compares exact rects, so it can no longer hard-code 25. It should keep the tops and the 480/300 left and width fixed, and compute the expected height the same way, from each widget's own sizeHint with 25 as the floor.